Composing a stored laser correction with a residual from a later accuracy check should give a correction about the residual's centre, the work area's, where the check measured it. Today the result is about the stored one's centre. This should also work from no correction at all, whose centre is the origin.

At present `then` moves the residual to this correction's centre with `residual.about(centre)` and builds the whole from `*this`, so the result keeps the stored centre. The residual, though, is measured about the work area's centre, and the starting state (an empty correction, centre at the origin) would keep the origin as the composed centre. I'd rather move the first correction to the residual's centre and compose there. Then `dx`, `dy`, `degrees` and `scale` in the formula must come from that moved copy, not from the members, and the residual is used as it is. The header comment on `then` has to say "about the residual's centre".

A test should check that `about` maps every point as before. It should check that `whole.burntAt(p)` equals `stored.burntAt(residual.burntAt(p))`, and that `whole.centre` is the residual's. It should check that composing from an empty correction reproduces the stored one, centre and all, and that `headFor` inverts `burntAt`. Far points such as (-20, 410) are worth including.